Several test files still build their expected QStringList values, and some data-table QString cells, from plain C string literals. These depend on implicit conversion from const char* to QString, which runs at run time and does not fit with the QStringLiteral style used elsewhere in the same tests. It also leaves the Polish-letter cases tied to how narrow literals get decoded. The expected strings in these lists should be written the way the rest of the tests write them, without implicit narrow-to-QString conversion. No test should change what it checks.

In this test file, the data function for reading lines feeds the "linie" column with lists such as QStringList{"a", "b"}. The same goes for "puste linie", "LF CR to dwa końce" and "polskie litery", whose expected values are "zażółć" and "gęślą". The initializer hands each char array to QString's const char* constructor at run time. The same pattern shows up in the LinieTekstu check for "a\n" and in the comparison of the notes directory listing against QStringList{"123"}. The rest of the file already uses QStringLiteral, for example for the path suffix "-brak" and the LinieTekstu input. So these literals are the odd ones out. If the build ever forbids implicit ASCII casts, they are also probably the ones that would stop compiling.

The fix is to wrap each element in QStringLiteral. That gives a compile-time UTF-16 QString, which needs no conversion at run time. For "zażółć" and "gęślą" the expected text then comes straight from the source encoding, not from a runtime decode of the narrow literal. I could write the lists with QLatin1String or u""_s instead. QStringLiteral, though, is what the surrounding code already uses, including earlier lists like the menu-name checks. Keeping one form makes the tests easier to read.

There are a few edge cases. The empty entries in "puste linie" and "LF CR to dwa końce" become QStringLiteral(""). That is an empty string, not a null one. QString compares null and empty as equal, so QCOMPARE against what LinieTekstu returns behaves as it does now. It is still worth a look that nothing relies on isNull. The "pusty" row keeps its default-constructed QStringList, and the byte-array inputs stay QByteArray. They are raw file contents and must not become QString.

The same sweep covers the other test files. That means the conference participant lists, the skipped-entry and subsection lists, the emoji concatenation row, the unread-item navigation tables and the window-position key/value pairs. A few rows there still pass bare "" or class-name literals into QString columns. They probably deserve a second pass later, but I am leaving their meaning untouched. No test gains or loses a case. The existing rows, run unchanged, should show that the expected values are identical: plain ASCII, empty lines and Polish diacritics all compare the same as before.